The source tree is formatted inconsistently: brace placement, spacing inside braced initialisers and continuation indentation differ from file to file. I want the whole project reformatted to one house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file only the `syllables` table in `RandomName` is affected. Its first line probably runs past the configured column limit. The Cyrillic literals take more bytes than characters, so a formatter counting bytes sees the line as longer than it looks. The fix is to rewrap the initialiser so `u"ая"` starts the continuation line, while keeping the existing brace spacing and four-space continuation indent. I will not reorder or regroup the syllables by hand: the element order decides which syllable each `pick` index selects. `std::size(syllables)` still sets the distribution's range, so the generated names stay exactly the same for a given seed.

Elsewhere the same style is applied. Class and struct opening braces go on their own line. Braced lists get inner spaces. Wrapped parameter lists use a four-space indent instead of aligning with the opening parenthesis. Long test case tables are split one entry per line. The string tables for amounts in words are rewrapped too.

No new tests are needed, because semantics do not change. The existing money-to-text, formula and name-generator tests should pass as before. A formatter check in dry-run mode should report nothing after the pass.